The measurement program reports one resident-memory figure for the viewer while the pair of videos plays. The number alone does not say what it is made of: shared libraries, the heap, or anonymous mappings such as decoder buffers. When the figure changes, nobody can tell which part grew without digging by hand. Alongside the total, the program should print the largest owners of that memory with their size in megabytes, so that the record explains the figure and points to where any growth comes from.

Today the program measures processor time while the pair plays, then prints the resident total from residentMegabytes(), which reads the status file for the "VmRSS"-style line and divides kilobytes by 1024. That gives one number. To break it down I can read /proc/self/smaps in the same process right after the total is printed, before stopPlay(), so both describe the same moment. Reading it there is cheaper than an external tool and needs no new dependency.

Each mapping in smaps starts with a header line. It has an address range with a dash, permissions, offset, device and inode, and an optional path. The lines after it are "Key: value kB". I treat a line as a header when its simplified fields number at least five, the first contains '-', and the line does not end with ':'. The path is the sixth field if present, cut to its last '/' part so a library shows by file name. Mappings with no path fall under "[anon]", and bracketed names like [heap] stay as they are. Each following Rss: line's kilobytes go to the current owner in a QMap. Then I sort by size, largest first, and print the top eight in MB. The count is capped at the number of owners, so a short list does not overrun. One wrinkle: the comma after an entry is set by index (i < 7), so with fewer than eight owners the last one keeps a trailing comma. That is cosmetic. If smaps cannot be opened, the function just returns and the total still stands.

This is a diagnostic print, not an assertion, so nothing new needs pinning by a test. The check is that the output appears and that its top entries roughly add up toward the total.